The profile picker only offers older device-oriented formats, and a first run starts on an old iPod MPEG-4 profile. Users need a group of modern formats (H.264, HEVC, AV1, VP9, MKV stream copy, Opus, FLAC), and new users should start on the everyday H.264 MP4 profile.

This header fixes GroupCount at 6, and GroupText documents headers only for groups 0..5. DefaultFormatName and code 1 describe the iPod profile shown before any pick. Adding a "Modern formats" group to the groups table needs the count raised to 7, since that array is sized by GroupCount. The comment on GroupText should then say 0..6. PositionSlots stays 51, and the new group's seven entries fit well under that.

I keep the old default constants as they are, because they still describe the code-1 fallback. I add a separate code for the everyday H.264 profile. The shipped settings, not this header, make that profile current on a first run, so I say that in the comment. The GUI test needs updating: a first run shows "H.264 MP4 - plays everywhere (*.mp4)", the closed list has 7 rows, and it has 17 rows once the first group is open.